A song's download status is stored as a bare number string and read back in several places, each with its own parsing and its own idea of what 0, 1, 2 and 3 mean. The downloads command counts statuses by raw integer when it prints "waiting, downloading, downloaded, failed". It also decides whether work remains by comparing a parsed integer to 0. Its periodic check uses a timer that needs a hand-picked numeric id. The command should read status through one shared, named notion of song status, with a periodic check that has no id to manage. Its output and exit code should stay as they are.

Today the downloads command reads the "status" attribute with text::LeadingInt and compares it to literals. AnySongWaiting treats 0 as waiting. The final tally is a std::map<int,int> indexed by 0 through 3 to print the four counts. The exit code becomes 1 when counts[3] is non-zero. The periodic check sits on a loop::LoopTarget with SetTimer(kCheckTimerId, ...) and KillTimer(kCheckTimerId), so the file carries a constant whose only job is to name that one timer. The same numeric reading and writing is spread across playlists, the play queue and the download manager. Each site parses its own way: some use LeadingInt with an empty-string fallback, one compares the raw string to "3". That makes the meaning of each number easy to get wrong.

The rest of the codebase is moving to store::SongStatusOf(record), which returns a SongStatus enum, and to SetSongStatus on the library. So in this command I key the tally on SongStatus and test kWaiting in AnySongWaiting. The printed line still lists waiting, downloading, downloaded and failed in that order, and the exit status still turns 1 when any failure is counted. For the timer, the download manager is switching to a loop::Timer with Start/Stop. I use the same thing here and drop kCheckTimerId along with the LoopTarget and TextUtil includes, which have no other users in this file. I could keep LoopTarget and only swap the status parsing, but that leaves the id constant behind for no reason.

One edge case matters. Missing or unparseable status used to parse to 0, which counted as waiting. SongStatusOf has to keep mapping an absent attribute to kWaiting, or records that have never been touched will drop out of both the waiting check and the tally. I need to confirm how it handles values outside 0–3. Under LeadingInt those landed in map buckets the command never printed, so they were silently ignored. Whatever SongStatusOf does with them should keep them out of all four printed counts. Stopping the Timer after loop.Run() returns must also still come before CancelAll and Shutdown, as it does now.

A test should run the command over a library that has one record in each status plus one with no status attribute. It should check the printed counts, with the missing one counted as waiting, and that the exit status is 1 only when there is a failure. It should also check that the loop quits once nothing is active and no unpaused waiting song remains.